When a drawn line runs along the upper or lower edge of a shaded band, instead of through its middle, the tracker does not follow the line properly. The band fills whole blocks below the curve, gets taken for their paper, yet counts as ink beside them. Line extraction should handle a band that touches the line the same way it handles one that straddles it, and tests should cover both edges.

Today the only band case in the LineStyleTest suite is "InsideItsBand". It calls inABand(p, -15, 15), so the band reaches equally above and below the curve. In that layout the paper estimate is probably the same on both sides of the line. When the band starts at the line and runs to one side only, (0, 25) or (-25, 0), some blocks are filled by band. The per-block background takes the band colour as paper there. A neighbouring block keeps white paper and reads the same band colour as ink. The tracker then sees a false edge between blocks, and the line's cuts probably go wrong.

My fix is in the tracker. I add a check, otherPaper, for whether two pixels are read against backgrounds that differ from each other, relative to the mark, by at least kLineTuning.faint of the mark's ink. It runs unmixCoverage both ways and compares the larger result with kLineTuning.faint. I use this instead of loosening the coverage thresholds in general. If either pixel falls outside the view, the check returns false. The tracker still has to be wired to use the check, which needs a look. The tests pin down both edge bands, using the same {30, gentle(30)} curve as the centred case.